In the calculator window, pressing a key or clicking visibly flickers or repaints far more than it should. When a picture box shows an opaque image that covers it completely, whatever lies underneath is still redrawn on each repaint. A move of the box, such as the roller's jump, also does needless work. The window should update only what actually changes, so that key presses look steady and cost little.

Right now PictureBox paints its pixmap in paintEvent, and Qt treats the widget as non-opaque. So every repaint of the box first repaints the parent and any siblings below it, even when the picture covers everything. The cure is to declare Qt::WA_OpaquePaintEvent, but only when the claim holds. The picture_ must have no alpha, and its deviceIndependentSize must reach at least the box's width() and height(). Otherwise the background is needed and the flag has to stay off. Size is what decides it, so resizeEvent is the natural place to recompute the flag, and it needs a declaration in the header. If the picture can change after a resize, the flag probably needs recomputing there too. That still needs a look.

A second source of churn is focus. WindowPorts::SetFocus moves focus at once. A typed key names its own button and then Operator(5), so focus moves twice, and each move repaints and notifies. I will have SetFocus only record the target in a QPointer, and ApplyFocus, called from SyncView, will perform the last move. The QPointer covers a widget that is destroyed in between. A test should check that an opaque full-size picture sets the attribute, while a translucent or undersized one does not. It should also check that two SetFocus calls followed by ApplyFocus focus only the second widget.